Reading a picture file can let an exception escape. The whole-file reader sizes a buffer to the file's length, and if that allocation fails it throws. This reader runs inside window procedures, and no exception may leave a window procedure. If that happens, the process can end or be left in a bad state. A file that cannot be read in full, including one too big to get memory for, should come back as an empty result that callers already treat as failure.

Today readWholeFile opens the file with CreateFileA and checks the size with GetFileSizeEx. It only proceeds when the size is above zero and no more than 256 MiB. It then resizes a vector to that size and reads into it. A failed or short ReadFile clears the buffer, and CloseHandle runs at the end. The weak spot is the resize: up to 256 MiB is a real allocation that can throw std::bad_alloc. That exception would skip CloseHandle, leaking the handle, and then unwind through a window procedure.

I'll mark the function noexcept and catch bad_alloc around the resize only, returning an empty vector. I won't wrap the whole body in a catch-all, because nothing else in it throws and a narrow catch states the real hazard. Since an early return now sits in the middle of the function, I want the handle closed on every path. The shared handles header is gaining a FileHandle owner, which treats both INVALID_HANDLE_VALUE and null as "not open". I'll use that instead of pairing returns with CloseHandle by hand. Flattening the size check into an early return keeps the flow linear. The read failure and short read also become early empty returns. A comment should say why empty-on-failure matters here.

Edge cases are unchanged. A missing file, a size of zero, and a size over the limit all give an empty result. A short read is also empty. Forcing an allocation failure is hard to test. A test should at least pin down that missing, empty and oversized files come back empty, and that a normal picture still reads whole.